When the field build is set to power the screen down over X DPMS and the X display cannot be opened at all, powering the screen off does nothing and leaves no trace. The screen simply stays lit through closed hours, and nobody can tell why from the journal. The missing-DPMS case already gets a one-time journal note, and a display that cannot be opened should get the same note. The screen on/off routine also needs to be easier to read, because its platform-specific branches are now tangled with preprocessor blocks.

Right now `powerScreen` switches on `how`. The `#ifdef QUORVEL_FIELD_DPMS` and `#ifdef Q_OS_WIN` blocks sit inside the `Dpms` and `MonitorPower` cases, and there is an empty `EndAtClosing` case. In the DPMS branch the display is opened lazily with `XOpenDisplay(nullptr)`, and all the work happens inside `if (Display *x = ...)`. If opening fails, that block is skipped and we fall to `break` without logging anything. Only a display that is open but lacks the extension, or is not DPMS-capable, produces "the X server cannot power the screen down (no DPMS): it stays on". A kiosk started without a reachable X server therefore keeps the screen on with no explanation.

I will fold the null display into the same failure test, `!x || !DPMSQueryExtension(...) || !DPMSCapable(x)`, so it shares the one-time message guarded by `saidNoDpms`. Since that path now ends with `return`, the switch's `break` is no longer needed, so I am dropping the switch. Each platform block becomes a plain `if (how == ...)` inside its own `#ifdef`. This keeps every preprocessor region self-contained, instead of leaving case labels whose bodies vanish on some builds. A short comment records that `EndAtClosing` needs nothing here, because the guide ends and the kiosk unit powers the console. `Q_UNUSED(on)` stays, because on a build with neither switch compiled in, `on` is otherwise unused.

Edge cases: `display` stays null after a failed open, so each later call retries `XOpenDisplay`. That is fine, and if the server shows up later, DPMS starts working. The message is still only logged when turning off and only once. A test should check three things. With no reachable display, the first power-off logs the note exactly once and later calls stay silent. With DPMS available, off forces `DPMSModeOff` and on restores `DPMSModeOn` and disables DPMS. A Windows build with `MonitorPower` still sends `SC_MONITORPOWER`.